The benchmark run covers the main windows and editors: the month calendar, notes, the appointment editor, adding an address entry and others. It says nothing about the new Find window. We want a figure for one keystroke in Find. It should time everything from the search box getting new text to the result list being drawn. It should be checked against what the sample data really holds, and compared with a floor that does a plain bulk read and byte scan of the three data files. A few search words should cover everything from matching every item down to matching a single entry. Typing in Find has to feel immediate, so the figure's goal is at most 16 ms.

The benchmark driver, `Run`, keeps a table of named figures that `Go` walks through, running each one the options ask for. Each figure builds a `Row` with a label, a floor description, a unit and a goal. It measures the app path with `Measure`, using a setup, an action and a check, then measures a raw floor the same way and adds the row to `table_`. Find is now a window the application can open through `app_->Find()`, but no figure exercises it. I add a "find" entry to the figure table and a `FindFigure` that runs a helper, `FindOne`, once per search word.

Search cost depends on how much matches. So I pick four words: "s" matches every item, "shop" every note, "409" a few of each kind, and "orthwood0042" one entry. Each goes in its own row, with the word and a short note of what it covers in the label. The goal is `Goal::kAtMost` 16 ms, about one frame, and the repetition count is `fast()`.

To check results honestly I need expected counts that come from neither the window nor the raw scan. I work them out from `data_` with a case-insensitive `QString::contains` over the same fields each kind is searched in. For appointments that is subject and description, and for notes title and body. For entries it is name, surname, address, the six phones, the birthday date only when `BirthdayFlagSet` says one is set, email, home page and notes. Those field choices need to match what the search code reads. Since `RawSearch` takes fixed field indexes, I should confirm the birthday field is handled the same way in both.

The timed action sets the box text and spins `processEvents` while `find.Searching()` is true. The window searches in steps rather than all at once, so waiting for it to finish is part of the cost a user sees. The action then forces `list->viewport()->repaint()` so drawing is counted too. Setup clears the box and settles so every run starts fresh. Simply calling a search function directly would miss the stepping and the drawing, which are the point of the figure. I find the widgets by object name, "FindBox" and "FindResults". I read counts from the model by finding the top-level group whose text starts with "Appointments", "Notes" or "Address entries" and taking its child count. A missing group counts as zero, which is right when nothing of that kind matched. The check also calls `NoMessages` so no stray dialog slips in.

The floor is `RawSearch` on `appoint_`, `notes_` and `book_` with the word lowered to Latin-1 bytes. It does one bulk read per file and lowers bytes with a table before a `memmem`. It lowers only ASCII, which is fine because all four words are plain ASCII. The window folds accents as well, so a word with accented letters would not compare fairly, and I keep the words ASCII. The floor's counts are checked against the expected counts too, marked "floor" when wrong. I hide the window afterwards so later figures are not affected by a visible Find window refreshing on data changes.

Other pieces also have to be in place. The new header must be included here. `RawSearch` and `RawFound` must live in the bench raw helpers. The window has to expose `Searching()` and its object names. A test should pin down that every Find row reports correct counts from both the window and the floor, with no messages raised.